The test sources, this Wine site-check test among them, are laid out by hand and do not match the project's formatter settings. Running the formatter over the tree rewraps lines in many files, so every real edit is mixed with unrelated whitespace churn, and any "is it formatted?" check fails. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour, so that later changes show only their real content and reviews stay readable.

Today this file lets some lines run past the width the formatter uses and keeps some constructs that the formatter lays out differently. In registerSource the add/remove choice is written as a one-line if and a one-line else. The count_if assertion in AHealthySiteIsAllOkAndOnlyRead breaks before the expected value 7. The first FaultCase initializer packs its label, source name and 2 onto one line ahead of a nested list. The unreachable-server assertion fits its whole find call onto one long line. None of this is wrong in behaviour. It simply differs from what the formatter emits, so the formatter rewrites it every time it runs.

The cause is that the files were written before the formatter settings were in use, or without running it. The fix is to let the formatter decide and accept its output as is. I could hand-edit only the lines that bother me, or tune the settings until the current layout passes. But the other test and helper files drift in the same ways: short function bodies left on several lines, backslashes in macros aligned wider than needed, calls wrapped earlier than the limit requires. A single formatting pass over the whole tree is the only approach that stays consistent.

In this file, the formatter splits an if that has an else onto separate lines, but elsewhere it leaves short ifs without an else, such as the LocalFree guard, on one line. That difference is expected and I leave it alone. A braced initializer that cannot fit gets one element per line, which is why the FaultCase fields separate. The assertion with the long Chinese message ends up with std::string::npos on a continuation line. Every rewrite only moves whitespace and line breaks. No tokens change, so the string literals, the expected count of 7 and the exit codes stay exactly the same.

Nothing else has to change along with this beyond the other files that get the same pass. No new tests are needed. The existing suite, including these Wine checks, should pass untouched because behaviour is identical. The useful thing to confirm is that running the formatter again afterwards produces no further edits anywhere in the tree.